Text shown in our embedded TrueType fonts always costs two bytes a glyph in the content stream, because those fonts use Identity-H and the codes are the glyph numbers. Most of what we typeset, such as track lists, is plain ASCII, so the PDFs are larger than they need to be. For TrueType faces, printable ASCII should be written with one byte a glyph and everything else should still draw and extract correctly. Text extraction and copy-paste must keep working, and font listings may show a custom encoding in place of Identity-H.

Today `code()` gives a TrueType face's glyph number as the code, or the CID when the CFF is CID-keyed. The canvas writes every code as two bytes: a helper that appends the high byte then the low byte, and the same pair of bytes inline in `emitPlain`. The ToUnicode CMap is keyed by glyph number with a code space of either one byte or two bytes for the whole font. So an ASCII-heavy run pays double for every character. The cause is that one fixed two-byte code space serves every TrueType face.

I want a mixed code space for TrueType faces with fewer than 32,768 glyphs. A glyph that prints an ASCII character gets that character's byte, below 0x80, as its code. Every other glyph gets 0x8000 | glyph. The two ranges cannot collide, because a one-byte code never has its high bit set and a two-byte code always does. That is why the glyph-count limit exists. The font keeps an `m_shortCodes` flag and a per-glyph `m_byteOf` table. Zero means "no byte", which is fine because code 0 is never a printable character. I also need `appendCode` so callers stop assuming two bytes. It has to be a template over the output type, since `emitPlain` fills one buffer type and `drawPlaced` fills a QByteArray.

The encoding can no longer be Identity-H. Each font needs its own CMap with the code space `<00> <7F>` plus `<8000> <FFFF>`, where each code is its own CID. A cidrange may only vary in its last byte, so I need one range per first byte from 0x80 up. The CIDToGIDMap then has to map those CIDs back to subset glyphs. The ToUnicode CMap must be keyed by code bytes rather than glyph numbers. Faces that don't qualify, and CFF faces, keep Identity-H. The font test should accept "Custom" as well as Identity-H and still check that fonts are embedded subsets. It is also worth checking that extracted text round-trips for mixed ASCII and non-ASCII runs.